The import snapshot stores the catalogue as bare id-to-name maps and a six-string array per drug. The import plan and journal therefore cannot hold or compare full records the way the database layer does. The snapshot should hold the same typed records and ids that the database stores use.

Today CatalogueState keeps classifications and generics as QMap<int, QString> and drugs as QMap<int, DrugFields>. DrugFields is its own std::array of six QStrings: name, description, indication, dosage, administration and preparation. The planner's differ works on those arrays, and ImportPlan carries loose Entry and Drug structs. Every consumer has to rebuild ids and names by hand, so a record field the stores know about but the snapshot does not would never be compared or imported. I will key the maps by the CatalogueId types and store ClassificationRecord, GenericRecord and DrugRecord, pulling in the three store headers. I will alias DrugFields to the global ::DrugFields so ImportJournal's drugText keeps compiling. otherDetails stays as an int-keyed text map.

Read must now fill whole records. The planner, plan and journal switch to records and the stores' Values for comparison. Null versus empty text must still count as different. A test should pin that, and also that a change in any single record value shows up as a change.